The QSettings organisation and application names ("Morvane Professional", "ZEL Vorpad") are hard-coded as separate string literals in the exchange-settings reader and again in a test helper. If one copy drifts, readers and writers use different stores without any warning. The names should be defined once and shared.

Right now ExchangeSettings::read opens a system-scope QSettings using two file-local constants, Organisation and Application, in an anonymous namespace. The test helper setSetting builds its own QSettings from the same two literal strings. Nothing ties the two together. A typo or a rename in one place would leave the test writing to a store that the code never reads, and no compile error would catch it. I'm adding a small shared header, SettingsNames, in editor/core. It holds the organisation and application names in the Brisel namespace. Both the reader and the test include it.

The Group constant ("Settings") stays local to the reader for now. The test still hard-codes the "Settings/" prefix, so that is a separate duplication I might fold in later. Any other place that builds a QSettings with these names probably needs a look too. Behaviour must not change: the strings have to stay identical. A test should still set a value through setSetting and check that ExchangeSettings::read picks it up.